The console API is gaining a way to print several texts in turn, each followed by blanking the rest of its row, in as few writes as possible. The step-driven test helper program has no step that exercises this. Add a step, written `printeach:` with texts separated by `|`, so tests can check the bytes and the screen it produces.

The helper runs named steps, and `printeol` already unescapes its argument and passes it to console_print_and_clear_to_eol. Now console_print_each_and_clear_to_eol takes one run of texts laid end to end, plus a span of their lengths. It writes them in one write where standard output is the noted terminal, a file or a pipe, and one by one otherwise. I will add a matching step. It splits the argument on '|', unescapes each piece on its own so an escape cannot cross a boundary, appends each piece to one string, and records each piece's length in a vector. The header comment at the top gets a line for the step.

There are a few edge cases in the split. The loop runs while `from <= argument.size()` and clamps `find` to the size. That means an empty argument gives one empty text, and a trailing bar gives a final empty text, so zero-length entries reach the console layer. A test should pin down that the screen and output bytes match what separate `printeol` steps would give. It should also cover an empty text and a text holding an escape sequence, where the terminal path must refuse and fall back without writing anything.